The UI tests that drive the demo panel and menu bar name every panel, control and menu item by a bare number: control 4, ring 11, menu item 9, panel 3. A reader cannot tell that 4 is the channel list or that 9 is "Next Chart" without opening the resource file. If the demo resource is ever renumbered, the tests break in ways that are hard to trace. I want these tests, and the demo program, to refer to the demo's panels, controls and menu items by readable names, in the way real LabWindows-style code does. Their behaviour and expectations should stay exactly the same.

Right now the list and menu tests pass raw integers to the userint calls. GetNumListItems, InsertListItem and CheckListItem all get 4 for the channel list. SetCtrlVal and ui.select get 11 for the rate ring. CheckListItem gets 2 to show that a non-list control refuses a check. LoadMenuBar gets 1, and picks and attributes use 3, 4, 5, 8 and 9 for the menu items. Each number matches an id in demo.uir, but only someone who knows the file can read it. The comment "inserted before item 9" shows the problem: the test's intent is stated in terms of an id, not in terms of what the item is.

The demo program can pull in a generated-style header, tests/fixtures/ui/demo_panel.h, with `using namespace demo_panel`. That gives names like DEMO_STRIP, MENUBAR_FILE_OPEN, MENUBAR_FILE_SHOW_NOTICE and MENUBAR_CHARTS_NEXT_CHART, and LoadPanel takes WAIT and DIALOG. The obvious fix is to use those same constants in the tests, so the tests read like the application code they mimic. I prefer this to local enums or per-test constexprs. Those would duplicate the mapping, could drift from the resource, and would not match the header a real CVI project gets alongside its .uir. This file probably needs the same include and using-directive as the demo program. I still need to check where the shared fixture pulls in its headers.

The mapping follows what the tests do with each id. The channel list becomes DEMO_CHANNELS, the numeric control used for the "not allowed" check becomes DEMO_VALUE, and the ring becomes DEMO_RATE. The bar is MENUBAR. The menu items are MENUBAR_FILE_OPEN, MENUBAR_FILE_RECORDING, MENUBAR_CHARTS, MENUBAR_CHARTS_STATIC_CHANNEL_1_MEAN and MENUBAR_CHARTS_NEXT_CHART. The view and loop tests need the same treatment: DEMO_NAME, DEMO_RATIO, DEMO_RUN, DEMO_GRAPH, DEMO_ASK, DIALOG_OK and DIALOG_TEXT. The demo program's menu callback should compare against the named items as well. I'll reword the "inserted before item 9" comment to name Next Chart.

Some numbers should stay literal, because they are not resource ids at all. List indices and item values, like 2, 7 and 77, stay as they are. Menu item 0 stays, since it means the whole bar for dimming. Checks on callback trace strings, such as "demo_menu:3" and "demo_list:2", compare output text, not symbols. EXPECT_GT(group, 9) states a property of run-time ids relative to the file's ids. The expected return of find_menu_item after renaming is also a raw 9. I'll leave those and consider separately whether tying them to a constant would read better. Swapping one for the wrong constant would quietly change what a test means.

The risk is a constant whose value differs from the number it replaces. Every expectation here depends on exact ids. Examples are ui.index staying on "RF Forward" after inserts, the dimmed-submenu pick, and the new menu item landing before Next Chart with items[2].id equal to it. So the header's values have to match demo.uir exactly, and DEMO_RATE has to be 11 and MENUBAR_CHARTS_NEXT_CHART has to be 9.

No new test is needed, because no behaviour changes. The existing suites are the check. If the list, menu, view and loop tests all pass unchanged, the names are bound to the right ids. I'll also make sure the demo program still builds and its menu callback still responds to Open, Show Notice and Next Chart.